Importing a schedule edits the station base directly while the station list is still showing rows built from it. The list can briefly draw from a half-replaced base. The import should take the rows down before the base is touched, so nothing is drawn from a partly built base. A successful import should leave the list rebuilt and marked modified. A failed or empty import should leave the list shown again at once and unmodified.

Right now COrvaleView keeps its own m_base reference only so importSchedule can hand it to kavrin::importSchedule. After an Imported status it calls m_owner.baseReplaced(), which rebuilds the rows once the command has ended. During the import, though, the list's rows still refer to the old base while it is being cleared and refilled. Now that the owner keeps an index over the base and shows stations of it, that is risky. The owner should be the only one allowed to change the whole base. I want a replaceBase call that takes a callback. It takes the rows down, runs the callback on the base, and then either schedules the load-style rebuild and marks the list modified, or, when the callback reports no change, relists at once. That ordering can't be guaranteed with a notify-after hook.

In the view I call replaceBase with a lambda that runs the import and returns whether the status is Imported. The result is captured so the existing switch still shows the CannotOpen and other warnings. The Imported case then does nothing, and the m_base member goes away. A test should pin down three things. The rows count zero inside the callback. A false return relists immediately and leaves isModified false. A true return lists the new base after the command and marks it modified, with the matching status text.